In the solver window, typing something that is not a number into the relaxation field quietly puts the old value back, and nobody is told why. The field should keep the value in force, show it again, and clearly say that a number from 1 to 2 is needed.

Right now SetRelaxationText parses the trimmed text with TryParseReal. If parsing fails, it falls back to state_.Solver.RelaxationCoeff and passes that to StoreRelaxation like any other value. So a garbage entry such as "abc" looks no different from a real edit: the old number comes back and no message appears. I want two separate paths. A parsed value goes through StoreRelaxation as it does now and returns. On a failed parse I still call StoreRelaxation with the current coefficient, so the field is rewritten to the value in force. Only after that do I report an error through diagnostics_.Notify with "Relaxation: enter a number from 1 to 2." Putting the refresh first means the field already shows the valid value when the message box appears.

Clamping and four-decimal formatting stay inside StoreRelaxation, so numeric input that is out of range is still clamped silently. Only text that does not parse gets a message. The test looping over typed cases should expect exactly one diagnostic box with that exact text for "abc" and none for every other case. It should clear the recorded boxes between cases so counts don't carry over. It should also still check the stored coefficient, the shown text, and that the project is not marked saved.